The editor answers only Esc today, and every other key does nothing. It should respond to the full keyboard: arrow and keypad keys, with and without Shift, plus digits, letters and punctuation. Those keys are how users edit models. Any key that ends the program or asks for an export should still take effect through the main loop.

Right now the key handler type in this header passes a key code and a "plain" flag that is 1 for a character and 0 for an extended scan code. The only handler, HandleKey, takes the whole Context and stops the loop on Esc. That form leaves no room for Shift, and ten of the thirteen extended keys need separate shifted and unshifted behaviour. I'll replace the two integers with one KeyEvent from platform/keys.h that carries the code, whether the key was extended, and whether Shift was held. RunMainLoop fills it, using platform.ShiftHeld().

I also want the editor's dispatch to run on a narrow Session instead of the Context. Commands then can't touch the loop directly. They set requests such as stop, export or discard waiting keys. A new HandleEditorKey in this header builds the Session, runs the command and then carries those requests out on the Context. Test harnesses must move to the new handler signature. The tests should confirm that the extended prefix is still folded into one event, and that stopping inside the handler still gets the frame tick.